When a caller sends several packets in a row, such as a long UEI byte string that gets split into chunks, the link hands each packet to the stream on its own. That happens even when the link has pooled packets enabled, so an idle link makes one write per packet. Over TCP this costs a lot of small writes and wake-ups. The goal is a way to submit a batch of packets in one call, written together when pooling is on and one by one when it is off. The peer must get every packet whole and in order, and a batch with an invalid packet must send nothing.

Today the direct path, sWriteDirect, takes a single packet. When the link is running, the send thread is idle and the send FIFO is empty, the caller writes that packet itself through sWriteOne. Pooling only happens inside sWritePooled on the send thread, which packs the first packet and then drains the FIFO while the total stays within kPoolFillLimit. A caller's burst on an idle link therefore never pools: each packet goes straight out alone. Link::sendUEI makes this worse by calling aLink_PutPacket once per chunk.

I plan to move the packing logic into a small PoolWriter. It copies packet images into a buffer of kPoolBufferSize, flushes when the fill limit is passed and also flushes in its destructor. It logs every packet, as the current code does. sWritePooled becomes a loop over it, and sWriteDirect takes an array and a count. When pooling is on and the count is above one, it packs the caller's packets with the same writer, so the result matches what the send thread would produce. The public entry point is aLink_PutPackets. It has to check every packet before sending any, because the header promises none is sent on aErrParam. If the direct path can't take the lock, the copies are queued in order. sendUEI should gather its chunk packets first and send them with one call.

For the test, I open a recording stream to the peer, turn echo off and wait for the first write, which is the route-on packet. Then I send 40 packets of 26 bytes each. The peer's log must contain all 41 entries, with each burst packet's image in order. With pooling, the recorder must see exactly two writes, the second 40 × 28 bytes long. Without pooling it must see 41 writes. I run both modes in the same test.